When the email connection test fails at login, some IMAP and POP3 servers repeat the refused command in their error reply, and that command includes the password. The server's last reply is shown to the user as the failure detail, so the password appears on screen. The detail should still show the server's reply, but with the password replaced by a mask, for both protocols.

Today `TMailSession::ReadLine` stores every line it reads, including an overlong one, as `LastResponse = ShownResponse(line)`. That value is probably what ends up in the test's detail text. A server that echoes "LOGIN user pass" or "PASS pass" therefore puts the password in front of the user. I will mask at this point, where `LastResponse` is set, and not where the detail is built. That way every use of `LastResponse` gets the masked text. A short note on the member will record that it never holds the password.

The masking has to run on the raw line, before `ShownResponse`, in case that function changes characters and the password no longer matches. For IMAP, the echo contains the `ImapQuote` form, where backslashes and quotes are escaped, so the raw password is not a substring of it. I replace the quoted form first and then the raw form, which covers POP3's PASS. An empty password is skipped, because replacing an empty string would scatter asterisks through the text. The test server needs an option to echo the refused command. The test uses a password containing a backslash and a quote, and it checks both protocols: the detail must contain the mask and must not contain the piece "ong" of the password.